Connecting to the system database through fnAccDefConnected needs a second integer argument that picks the error handling. With 0 a failure is thrown to the caller, and with 1 it is reported to the user. Nearly every caller passes 1, so the bare number adds noise and hides what the call does. Callers that connect should just pass the server name. The throwing behaviour should stay available under a name that says it opens the database and leaves the error to the caller.

Today fnAccDefConnected(server, flag) takes a flag. With 0 a failed connection comes out as a db::DbError. With 1 the error is caught and shown as "システムデータベースの接続処理に失敗しました。" and false is returned. Almost every caller, tests included, and ExportSession::EndLogon pass 1. The only use of 0 seems to be the DataModule test that checks the flag. I am splitting the two ways of handling errors into two entry points. fnAccDefConnected(server) reports and returns a bool, and OpenAccDef(server) lets the error propagate. I prefer this to an enum argument because the callers then say plainly what they want.

Every call site, this test file among them, drops the trailing 1. Any remaining caller that passes 0 probably needs to move to OpenAccDef, and I still need to search the project for those. The renamed DataModule test should pin down three things. OpenAccDef throws and shows no message. A failed fnAccDefConnected reports exactly one message with the prefix above. Connecting when the database is already connected still returns true.